The small-disk test helper cannot make a folder on a FUSE file system, but users do record to such folders, and those answer fallocate with EOPNOTSUPP. The nearly-full-disk and disk-write tests need that case, next to ext4 without fallocate. They must show that a first write's room is really held and that a failed reservation gives everything back. The helper should offer a FUSE disk too. Where the tools or permissions are missing, it should report the disk as not mounted so the test skips, and it must leave no mount behind. The no-fallocate ext4 disk's format options also need adjusting.

SmallDisk makes a small image in a temporary dir, formats it with mkfs (ext4 by default, with btrfs and xfs as alternatives), and loop-mounts it with arguments of "-o loop", the image and m_mountPoint. m_mounted records whether that worked, and the destructor lazily unmounts the mount point. The kinds are Ext4, Ext4WithoutFallocate, Btrfs, Xfs and Tmpfs. Ext4WithoutFallocate formats with the extent and 64bit features turned off. Nothing here puts a test on a FUSE file system, which is where fallocate fails with EOPNOTSUPP in a second way users actually meet.

I add a Fuse kind. The cheapest real FUSE file system is bindfs over a directory, so I make the image exactly as for ext4. I loop-mount it at a "below" folder inside m_dir by replacing the mount point, the fourth entry of the mount arguments. Then bindfs shows "below" at m_mountPoint. That way filePath, leaveFree and freeBytes work at the mount point unchanged, and the ext4 underneath still gives real ENOSPC behaviour with a finite size. I am not using a plain FUSE passthrough written for the tests, because that would be more code to trust. For the same reason I add no new accessors: tests keep using path() and filePath().

Cleanup needs care because there are two mounts. I keep the lower one in m_below. If mkpath or the loop mount fails, I clear m_below and return unmounted. If bindfs fails, which covers the case of no bindfs and no /dev/fuse, m_mounted stays false and the test skips. m_below stays set, though, so the destructor still lazily unmounts it. The destructor unmounts the bindfs mount first and the lower one after. I also update the header comment to say that bindfs and /dev/fuse are needed. For the no-fallocate ext4 kind I also turn off flex_bg along with extent and 64bit. This is probably so the image is a more consistent non-extent layout, but I want to confirm in a run that fallocate still fails and that the free-space numbers behave.

The tests that use this are the nearly-full-disk rows for a FUSE folder and for ext4 without fallocate, and the disk-write test of first-write reservation. That test should check three things. A reservation larger than the free space is refused with ENOSPC and leaves the file empty with nothing allocated and free space not reduced. A reservation that fits lowers free space by at least its length, as zeros where fallocate is missing. The first write then overwrites those zeros in place on a disk with no room left.